A user's saved automatic-login choice is lost at startup. The settings file is read before the administrator's configuration, so at that point it is not yet known that the user may choose auto-login, and the value is skipped. When the configuration does allow a user choice, the saved choice should take effect. A workstation with no settings file should start with the configured default.

Today mainSettingsFile_read skips the AutoLogin field whenever readAutoLogin is false. The load reads the settings before the configuration that sets bAutoLoginUserDefined, so the user's stored choice is dropped and never comes back. One fix would be to reorder the load so the configuration comes first, but that risks everything else that depends on the current order. Instead I keep the skipped integer value aside in the reader without changing the live field. The header gains three accessors: mainSettingsFile_takeSavedAutoLogin, which hands the kept value over once and then forgets it, mainSettingsFile_lastReadFound, and mainSettingsFile_lastReadChecked, which says whether the file carried its CRC. The header needs <optional> for the first of these.

settleAutoLogin then applies the saved value when the user may choose. If there was no settings file, it falls back to bAutoLoginDefaultValue. Each read resets all three states, so a second read cannot leak a stale choice. Tests should cover three cases when the choice is user-defined: a saved value is applied, a missing file gives the default, and a present file without the field leaves the value unchanged. A further test should check that a second take returns nothing.